Several test files each carry their own copy of the code that writes a snapshot PNG into the test artefacts folder. The copies have drifted: one checks that the file opened, one asserts that the write worked, and the rest ignore failure. Test images should be saved one way everywhere, with failure reported back to the caller.

This window-test header defines `saveSnapshot` inline in `vexillo::test`. It creates the `VEXILLO_TEST_ARTEFACTS` folder, deletes any old file, opens a `FileOutputStream` and writes the PNG, returning nothing. Deleting first matters because the stream would otherwise write into an existing file rather than replace it. The design, paint-cache, keyboard, dropdown and render tests each repeat these steps with small differences. The render test needs the write result so it can assert on it, and the keyboard test checks `openedOk`. I'll move the helper into its own small support header, `support/Artefacts.h`. I could have those tests include this header instead, but this one exists to drive real windows on a shared display, so image-only tests should not depend on it.

The helper keeps the name `saveSnapshot` in the same namespace, and this header includes the new one, so window tests keep calling it unchanged. It will return a bool: true only if the stream opened and the PNG was written. That lets the render test keep its `ASSERT_TRUE`, while callers that ignore the result still compile. Each caller swaps its local copy for the shared helper, keeping the same artefact file names. The existing assertion in the render test then covers the helper's success path.